The jockey (KS) and trainer (CH) master records leave their "latest graded race wins" block empty. Each record reserves space for the three most recent graded races the person won, up to the record's creation date. That covers G1–G3, listed stakes and graded jumps. Each entry holds the race key, the race name and its short names, the grade, the number of starters, and the winning horse's pedigree number and name. Consumers reading these fields today see blanks. The records should carry this data so they match the layout consumers expect.

Right now `ksRecord` and `chRecord` write identity fields and the three long-period ledger summaries through `putThreeLongPeriods`. Nothing is written in the region that holds recent graded wins, so it probably stays at the builder's default fill. For jockeys that region starts at offset 527 and runs up to the ledger block at 1016. For trainers it starts at 216 and runs up to 705. Three entries of 163 bytes fill each span exactly, which confirms the layout: the race key takes 16 bytes, followed by name 60, short names 20/12/6, grade 1, starters 2, pedigree number 10 and horse name 36.

The ledgers in `PeopleLedgers` hold aggregates, not individual winning races. So I derive the entries directly from `ctx.model.races`. I walk the races in reverse and stop once three slots are filled. This assumes `races` is sorted chronologically, which needs a check. If it isn't, the "latest" would be wrong.

I skip races dated after `makeDate`, races that `raceIsRun` rejects, and races whose grade code isn't one of A, B, C, D, F, G, H. Within a race I look for a runner that finished first (`kakutei == 1`), has the person in the right role and a valid horse index, and counts as a start. I take one winner per race and then break out, so a dead heat won't use two slots for the same race. Unfilled slots are left untouched, matching how absent data is handled elsewhere.

One shared helper covers both roles by taking a pointer-to-member (`&Runner::jockey` or `&Runner::trainer`). That avoids duplicating the loop for the two record types.

Tests should check several things:
- Entries come out newest-first, at the right offsets, for both record types.
- Races after the creation date, races that weren't run, and ungraded races are excluded.
- Only first-place finishes by the person count.
- A person with fewer than three qualifying wins gets the remaining slots left blank.
- Long names are fitted to their field widths.
- The ledger blocks at 1016 and 705 are not overwritten.